When link-share publishes a TCP device that does not answer, it can sit in the connect for a long time, and Ctrl-C or SIGTERM does nothing until the connect finishes. It should give up on a silent device after a bounded wait, and a stop signal should end a connect under way at once. When publishing fails, the message shows only an error number, so the user cannot tell refused, timed out and unreachable apart; it should name the cause. `--interface` accepts any address, including 0.0.0.0, loopback and addresses this machine does not have. It should accept only a real local address, and 127.0.0.1 should mean loopback-only serving.

Today main blocks SIGINT and SIGTERM before `link.connect()` and takes them only later, in the `sigsuspend` loop on `gStop`. A stop that arrives while connecting is noticed only after the connect returns. The TCP stream's connect is a plain blocking `connect` call, so a device that never answers holds the program for as long as the kernel's own connect timeout lasts. The failure report is also weak. It prints only `int(err)`, and if `connect()` returns `aErrNone` but `isShared()` is false, it prints error 0.

The stream side now makes the connect non-blocking, bounded by `aSOCKET_CONNECT_TIMEOUT_MS` (5000), and maps failures to distinct errors. It also offers `aStream_CancelSocketConnects`, which makes a connect under way return `aErrCancel` within one poll slice. In this file I need something that calls it while main is blocked inside `link.connect()`. I considered keeping a `sigaction` handler and unblocking the signals during the connect. The header says the cancel call is safe from a handler. But main still has to wait for the stop afterwards, and the library's threads must keep the signals blocked. A handler also limits what I can do to async-signal-safe work. So I block both signals before any thread exists and start one detached thread that runs `sigwait`, cancels socket connects and sets a flag under a mutex with a condition variable. Main waits on that condition once the device is published, instead of calling `sigsuspend`.

A signal that comes before the thread is running stays pending and `sigwait` still picks it up, because the mask is set first. The thread is detached and can still run while the process exits, so the `StopRequest` it uses is allocated once and never freed. A stop during the connect makes `link.connect()` fail with the cancel cause, so the program reports it and exits with status 1, which is acceptable for a device that never got published. Cancelling after publishing also makes any later socket reconnects give up. That is fine, since the process is shutting down. I retry `sigwait` when it returns nonzero.

For the error report, `!isShared()` after success becomes `aErrConnection`, and the message adds `aError_GetConnectionCause(err)` next to the number. The link layer now passes the stream's cause out of `aLink_Create*`, and `aErrBusy` covers a device already shared by another server. I still need to check that `Link::connect` passes that cause up to its return value, and that the cause-string function is declared where this file can reach it.

For `--interface` I parse the address, reject 0 with a usage error, and treat loopback as the default (`localOnly` stays true, and `config.address` is left as it is). For any other address I check it with `getifaddrs` against the IPv4 addresses of this machine's interfaces. Only then do I set `config.address` and clear `localOnly`. This also changes `--find`: with `--interface 127.0.0.1` it now uses local discovery instead of beacons on loopback. The usage text has to describe the stricter rule, the 5 second give-up and the fact that a signal stops a connect.

Tests should check the following. `--interface 0.0.0.0` and an address the machine lacks exit with status 2. `--interface 127.0.0.1` behaves like no option. A TCP device at an address that never answers fails in about five seconds with a timeout cause and status 1. SIGINT during such a connect ends the program promptly. SIGTERM after "ready" prints "stopped" and exits 0.